Several things go wrong at start-up and for learners who use a screen reader. If a step of the start-up sequence fails, the main window can still appear half-loaded instead of the run ending. Many buttons and lists carry no name a screen reader can announce. Depending on whether the welcome note shows, the first word typed may not land in the word box. Some German texts are also wrong: "Breche ab..." should read "Ich breche ab...", and "Hallo !" should lose its stray space. These should be fixed and covered by the main-window tests.

The main-window tests pin down the present wording, and two of those strings are poor German. The missing-word-file prompt says "Breche ab...", which should be "Ich breche ab...", and the welcome note begins "Hallo !" with a space before the mark. The texts themselves live elsewhere. Here I only move the expectations: the prompt body becomes "Ich breche ab..." with the same "Sub: ProgInit Line: 0" tail, and the note must start with "Hallo!\n\nMit einem Rechtsklick". Other notices probably need the same cleanup, such as "Richtig !" and "könnte" where "konnte" is meant, so I will check the matching tests in other suites.

The start-up problem is that a failure inside the splash-then-main sequence does not stop the rest of it, so a window whose load broke off can still be shown. To test this from the outside, ShowSplashThenMain has to tell the caller whether the sequence ran through. A bool return is the simplest choice: the caller ends the run on false, and nothing else has to catch exceptions. I can trigger the failure without touching the load itself. A clock that throws on its second wait breaks the sequence just after the load. Then I check that the function returns false and that the window is not visible. To show the guard does not swallow the normal path, I restore the fake clock, reset the window, program state and endProgram hook, and run the sequence again. This time it must return true and the window must be visible. The test needs the headers for the start-up routine, the clock and the program state.

For screen readers, the plan is a pass that gives each control without an accessible name one taken from its caption, with mnemonic ampersands removed, or from its tool tip. Rich-text tool tips are reduced to plain text first. I prefer this over hand-writing names in each form: captions and tool tips already say what a control does, and one pass also covers controls added later. The test walks every child widget. It always checks buttons, and it checks item views only when they carry a tool tip, because a list without one has nothing to derive from. For each checked widget it queries the QAccessible interface and requires a non-blank Name. It also requires that more than ten widgets were checked, so an empty walk cannot pass. Two spot checks fix concrete results: Check2 must be named "Tilvex", and Command3 must get its tool-tip text "Wörterbuch zeigen / Wörterbuch laden", which shows the fallback from an empty caption to the tool tip.

The focus issue probably comes from the welcome note or the start-up order taking focus away from the word box. The live test runs with ShowWelcomeMsg set to "1" and to "0", with sounds off so nothing blocks. After a short wait it checks that the note's visibility matches the setting. It then checks that the application's focus widget is Dropper1 or one of its children, since the box may hand focus to an inner editor. Between the two rounds the window and program state are reset the same way as in the failure test.

The edge cases I care about: a tool tip that itself looks like markup must come out as readable text, not tags. Controls that already have an accessible name keep it. A button whose caption is only an ampersand or spaces falls back to its tool tip.

Other suites should follow the same lines: tool tips that show file names must stay plain text, and the notice window's title should carry the verdict so a screen reader announces it.